The test fixture that configures a renderer's room copies every field of the shared test `Room` description into `sb::RoomArguments` by hand. The same mapping is needed wherever a test drives the renderer directly, and separate copies can drift apart. Keep that mapping in one place, with the same field values as today.

In the `Configured` fixture, the room step builds an `sb::RoomArguments` field by field from the test `Room`: size, listener, walls, late delays, feedback, speed, damping, level, allpass delays and gain, and the early and late flags. It then passes the result to `configure_room`. The shared test helper header already wraps the C-handle `configure_room(ekyr_kyrhrtf*, const Room&)`, but it has nothing that produces the renderer's own argument struct. I want that mapping to live in the helper so any test that drives `sb::Renderer` gets the same values. The header stays on the exported interface, so it should not name `sofa_binaural::RoomArguments` itself. A template over the argument type, named by the caller, handles that. Other tests may hold the same field-by-field copy and still need a look.

The twelve assignments must move over unchanged, or the room the test configures changes without anyone noticing. The fixture still expects `configure_room` to return 0, and that is the check that matters here.